The main window reaches straight into other windows: the about box, the project window, the settings dialog and two numbered windows it hides on resize. The F2–F8 view switches behave differently depending on whether the settings dialog exists and has "taken them over". The on/off state of each region is read back from widget visibility, so the main window, the settings labels and the project window can drift apart. I want one shared record of the view switches that every window follows. The main window should only announce requests, not drive other windows, so each window can be built and tested alone.

Today TMainForm holds an AppWindows reference and uses it freely. The help action calls m_windows.AboutBox->exec(). Projektipuu1Click shows or hides TProjekti, sets its stay-on-top flag, clicks its SpeedButton1 and updates the settings dialog's project label. resizeEvent hides windows 15 and 16. The view actions emit viewSwitch with a bare integer from 2 to 8. A lambda handles that signal only while m_switchesTakenOver is false, because TAsetukset takes the switches over when it is built. The state itself lives in the widgets. toolbarState() reads Panel2 and Panel8, and the toggles test isHidden() on Panel15, PageControl1 and StatusBar1. The settings dialog therefore has to stay in step by catching the same integer signal.

The root cause is that nothing owns the state. A switch is whatever the last widget call left behind, and who reacts depends on construction order. I mean to give TMainForm a ViewStates reference as the single owner. In followViewStates the window subscribes to toolbarChanged and changed, and shows or hides Panel2, Panel8, Panel15, the file manager, PageControl1 with Splitter3, and StatusBar1. Every setter and toggle then only writes to m_views. toolbarState() and fileManagerVisible() read from m_views. The user-facing strings come from ViewStates::text and toolbarText, so the window and the settings dialog cannot word them differently. I could keep the integer signal and sync the dialog more carefully, but that keeps the takeover flag and the dependence on construction order, so I drop both.

Origin matters. Setters called from the window's own code pass Origin::Window, so the settings labels probably ignore them. For the project window, the close box must not disturb the menu tick, so the ProjectWindow branch sets Projektipuu1's check only when the origin is not Window. Projektipuu1Click toggles the switch and then re-sets the tick from the state, because QAction flips its own check when triggered. Showing, hiding and refreshing the project window itself now belong to whoever listens, and that wiring still needs a look. The same goes for the about box, the refresh command and the resized() signal: the window now only emits aboutBoxRequested, projectRefreshRequested and resized.

Some edge cases. ToolbarCycle has no next step from Both. It returns an empty string when cycleToolbar reports no change, which keeps that behaviour. BitBtn1Click and BitBtn2Click now go through setFileManagerVisible. The real widget work moves into showFileManager, which is driven by the state change and still calls alignSplitterButtons and ResizeAddressField. That also covers the ResizeAddressField call ToggleFileManager used to make. The tag panel branch keeps its ResizeAddressField call.

The address field leaves the main window. PreviewPage builds its own Edit1 inside the preview panel, so RefreshPreviewPage emits previewShown(path, load) instead of writing Edit1 and emitting previewRequested. ResizeAddressField then updates Panel9's geometry. tagPanelResized goes away, along with the PageControl1 event filter. Any remaining listener needs checking. The header drops AppWindows and gains AppServices, SettingsModel and ViewStates in the constructor, plus a Host accessor. The includes for the about box, project and settings windows go.

A test should build TMainForm with a ViewStates and check several things. Each toggle flips the matching widget and returns the shared text. The cycle runs Large, None, Small, Large, and Both yields an empty string. A set with Window origin moves the widgets but does not touch the project tick. Triggering Projektipuu1 leaves its check equal to the state. Setting FileManager from outside the window swaps BitBtn1 and BitBtn2.